On the ledger master screen, a wrong group or sub-group name is only reported when the whole ledger is checked at save time. The user moves on to the opening balance and types an amount, and only then learns the group was mistyped. That wastes the entry and does not match how the screen is meant to guide the user. The wanted behaviour is that the group and sub-group are checked by themselves when the user reaches the opening balance, before any amount is typed. The check gives the same messages and focuses the same field as the save-time check.

Today resolve does everything in one pass, in this order. It runs the GST number check first when one is given. Then it looks up gcode in TMGroup by the trimmed group name. If a sub-group name is present, it looks up subcd in TMsubgp for that name under the found gcode. After that it goes on to the duplicate-name test against TMLedgr. The only public way to reach the group test is checkLedger, which needs a complete LedgerEntry and takes an own code that defaults to 0. So the screen cannot ask about the groups alone at the moment the user lands on the opening balance.

I don't want a second copy of the two lookups just for the screen. The messages "PLEASE CHECK THE GROUP NAME...." and "PLEASE CHECK THE SUB-GROUP NAME...." and the fields they point at, field::Group and field::SubGroup, would then live in two places and drift. Instead I'll lift the group and sub-group part of resolve into its own helper, resolveGroups. It takes the database, the two names and the Resolved to fill, and returns an Outcome. resolve calls it where the inline code sat and returns early if the outcome is refused. The GST check still runs first and the name check still runs after, so resolve's behaviour and order are unchanged.

On top of the helper I'll expose checkLedgerGroups(company, group, subGroup). It uses a throwaway Resolved and returns whatever resolveGroups returns. Its declaration goes in the header next to checkLedger, with a comment saying the screen runs it on reaching the opening balance. The ledger screen then has to call it at that point. That screen code needs a look to wire in, but the call itself is simple.

The edge cases have to match the existing code exactly. Both names are trimmed before lookup. A blank sub-group, blank after trimming, is not an error and leaves subGroup at 0. The sub-group lookup is scoped by the resolved gcode, so a sub-group name that exists under a different group is refused. A blank group name is not special-cased. It simply fails the TMGroup lookup and is refused with the group message.

Tests should cover checkLedgerGroups directly. It should accept a known group with an empty sub-group. It should refuse an unknown group with the group message on field::Group. It should refuse a sub-group that belongs to another group with the sub-group message on field::SubGroup. Names with surrounding spaces should be accepted. On the screen side, the new master-screen tests should show that the sub-group message is asked when focus reaches the opening balance, before any amount is typed. Existing checkLedger tests should keep passing as they are.